Each knob's track mapping is currently exposed as six separate free functions: a left-edge function and a value function for each of the step, speed and pause knobs. Each pair wraps a hidden per-track scale. Callers and tests should instead work with one public description of each track, offering both directions together, so the pairs cannot be mismatched and tests can iterate over tracks directly.

Today the header declares StepKnobLeft, SpeedKnobLeft, PauseKnobLeft and StepFromKnob, DelayFromKnob, PauseFromKnob. The source implements them over an anonymous-namespace TKnobScale with helpers LeftOf and ValueOf. The settings test has to carry two function pointers per case, and nothing ties a left function to its matching value function. I'll move the scale struct into the header as KnobScale with member functions LeftOf and ValueAt, plus three constexpr instances. That beats keeping the wrappers, because the wrappers only add names. The behaviour must stay the same. LeftOf clamps to 1..max before mapping, and ValueAt clamps to 1..max, now through std::clamp. The old comment said "0..max", but the clamp starts at 1, so I'll correct it. Both use long double and nearbyint.

Every caller needs updating: ValuesFromSettings, SettingsFromValues, HintsForKnobAt, and the two test files. The existing expectations should pin behaviour unchanged. These include track-end left edges such as 391, 279 and 334, out-of-range stored values that land at the track ends, and hint text at the drag ends.